The book-info JSON gives the probe result, the package paths and version, the metadata, the manifest and the reading order. It leaves out the book's own table of contents. Tools and tests that read this JSON cannot see the chapter structure the book declares. The output should also carry the contents tree, with each entry's label, target and nested children.

Today BookInfoJson takes a const DocumentViewData and writes only the probe result and what the book state already holds: paths, version, metadata, the manifest and the reading order. The contents tree is read from the book on demand, and ReadContentsTree in package/contents_tree.hpp takes a mutable BookState. So I have to drop const from the parameter and from the local book reference, both here and in the header declaration. I'll also update the header comment to say the tree is read from the book at this point. Callers that pass a const object will need a look.

The tree is recursive, so I'll write a small recursive helper beside AppendArray rather than force it through the flat array writer. Each entry becomes an object with label and href fields, plus a "children" key holding the same structure. A leaf gets an empty array, and a book without contents yields "contents": []. It's likely the PercentDecoded helper is being moved into package names so the contents reader can use it. A test should pin down nested entries, labels, hrefs, and the empty case.